The universes subcommand currently exits 0 even when it finds that an earlier import was interrupted. Scripts then take a stale or empty universe list as valid. It should exit with a failure status in that case, and its help text should explain what that status means and what to do about it.

Right now runUniverses prints the grid headers and one tab-separated line per universe, closes the connection and always returns kExitOk. The list object can already tell that an unfinished import was found, and that condition is probably reported to standard error earlier in the function. The exit status ignores it, though. A caller sees success while the rows reflect staging tables or an incomplete repository. I'll keep the output exactly as it is and only make the return depend on list.unfinishedImportFound(), giving kExitFailure when it is true. I'll also note the meaning in the help text: exit status 1, the message goes to standard error, and the fix is to import the universe again. I still need to check that kExitFailure is 1.

I won't suppress the listing in this case. Partial output can still help someone diagnose the problem, and the message already warns that it may be stale. A test should set up a schema left by an interrupted import. It should confirm that stdout still carries the headers, that the warning goes to stderr and that the exit status is 1. A clean schema should still exit 0.